Some source lines run past the project's column limit. In this file, two throw statements in the XLSX exporter are affected: one in the constructor for a path that is a folder, and one in save() for a failed write. Rewrap them so they fit the limit, as in the other files, without changing any message or behaviour.

I am bringing the code in line with a narrower line length, and this file has two offenders. In the XlsxExport constructor, the throw for a path that is a directory places the QStringLiteral right after "throw QelmError(", so the long Portuguese message goes past the limit. The throw in save(), after workbook_close reports an error other than LXW_NO_ERROR, has the same problem: the message built from the native path, plus the optional cause from DiskFailure::writeFailure joined with a space, also runs long. Rewording or splitting the literals would touch user-visible text, and pulling the message into a local variable changes structure for no benefit. So I break the line after the opening parenthesis and indent the argument one level, the way a formatter would. The same kind of rewrap applies to a few long lines in the compaction, disk-failure and pending-results code.

This is whitespace only. The tokens, the message text, the ternary on causa.isEmpty(), and the removal of the temp file before the throw all stay as they are. No new test is required. The existing tests that check these error messages should still pass, and a clean build is enough to confirm nothing changed.